The overlay thread's logic lives in one source file that has grown too large. It holds the context, command handling, foreground tracking, editing mode, the toolbar and panel buttons, and also all the geometry: work areas, monitor choice, panel layout, window scale and hit-testing. That makes it hard to read and change. I want the layout and hit-testing code in a source file of its own, with the shared header reorganised so it is clear which part owns what. Behaviour must not change, and everything should still run and be tested without a display.

Today the header's opening comment describes a single unit that covers following the foreground window, editing mode with its toolbar, and the panels' layout and buttons. The layout declarations are mixed in with the rest. overlay_work_area, clip_to_window_client, pick_monitor and layout_overlay_panels sit between toggle_overlay_editing and reset_overlay_positions, and overlay_window_scale follows push_overlay_state. on_panel_click sits between the two hit-test functions, not next to the other click handler, on_overlay_button. I am moving the geometry and hit-testing into a layout.cpp, so the header has to show that split.

I am reordering the declarations rather than creating a second header. The callers, the tests and x11_overlay.cpp probably include this one header, and one shared OverlayContext is what both source files work on. So reset_overlay_positions and push_overlay_state move up with the other state operations. A commented block then introduces the layout functions. on_panel_click moves down beside on_overlay_button, under a comment saying it returns true when a button took the click. The top comment now points to layout.cpp for layout and hit-testing. The split also needs draw_pinned and draw_toolbar to be visible across both translation units. Redrawing the pinned-screen panel, and the toolbar, which is hidden outside editing mode, happens after layout, but the code that triggers it may sit in either file. So I declare both functions publicly. They were probably file-local until now, so I still need to check that nothing static or in an anonymous namespace clashes with these names.

I also need to add the new source file to the build, and any helpers that both files use must stay reachable from both. The test bar is unchanged behaviour. The existing tests for pick_monitor's smallest-overlap and nearest-monitor rules, for panel layout and for toolbar and panel hit-testing should pass untouched. Beyond that, a clean link with no duplicate or missing symbols is the main thing to confirm.